Today, which solver settled a run is recorded and passed around only as free text. That text appears in solve results, in the race between workers, in certificate writing and in run outcomes. Code and tests compare it against literals like "root pruning", so a typo or a reworded label goes unnoticed until something misbehaves. I want the deciding method to be a fixed, typed value that the compiler checks. The human-readable names that tests and messages rely on must stay the same.

Right now `SolveResult` carries `method` as a string. `acceptDecision` and `Race::report` take a `const char*` such as "exact search", "rotation-extension" or "probability mill" and copy it into the result. `writeSolveCertificate` is called with "separator". Tests compare `result.method == "root pruning"` and use `out.method.empty()` to mean the run was undecided. Nothing stops a caller from passing a label that no other code recognises. Comparing strings is also a loose way to ask which method won. I'm replacing the field with a `decidedBy` enumeration that includes a `kNone` value, and adding one `decidedByName` function that gives back the label the old strings used. Diagnostics and expectations that need text go through that function, and logic compares enum values. I'm choosing this over keeping the string with named constants, because constants alone would still let any other string through.

In this test file, one `EXPECT_EQ` stream message and the pair comparison against the table's `c.decidedBy` strings get wrapped in `std::string(decidedByName(...))`, and the other stream message takes `decidedByName(...)` directly. The root-pruning check becomes a comparison against `DecidedBy::kRootPruning`, still alongside `threads == 0`. Elsewhere, the `out.method.empty()` check becomes `decidedBy == DecidedBy::kNone`, and the certificate tests and the solver's report sites need the same conversion. A test should pin down that every name the table expects still comes back from `decidedByName`. It should also check that an undecided run maps to `kNone`, which probably needs a look in the run-outcome code.